The window frame benchmarks only measure the editor as it paints now. The dial is about to keep its still parts (face, scale, strip and fixed texts) in images and draw only the needles and changing texts at each paint. Without a baseline in the same run, we cannot tell how much a frame gains from this. Each stereo VU, stereo PPM and LUFS frame measurement should also report the cost with every part of the dials drawn directly at each frame, next to the existing figure.

frameLoop builds an OpenEditor, sets the meter parameters, and in each iteration refreshes and repaints what moves: the dials and, in the stereo view, the true-peak boxes. The three frame benchmarks call it with meter 0, 1 or 2 and a mono flag. With Dial now carrying keepStillParts, which defaults to true, these benchmarks already time the kept-image path. Nothing in this file measures the direct path as a comparison.

The simplest way is a fourth argument to frameLoop, direct, defaulting to false so the three existing calls stay as they are. Right after the editor opens, I set keepStillParts to the opposite of direct on every dial in open.editor->dials. That has to happen before the loop so the first frame already uses the chosen path. This probably needs dials to be reachable from the benchmark, which still needs a look. I prefer this to separate loop copies because the parameter setup and the repaint sequence then stay identical, and only the dial path differs. Three Direct wrappers call frameLoop with direct set, and I register each one beside its cached counterpart so the output reads as pairs. The dial face benchmark gets the same pairing in its own file.

The benchmark itself asserts nothing. Whether the kept images match the directly drawn picture is a job for the tests, which compare pixel differences between the two paths. The mini face is already covered there. The full face needs the same check, with stillDrawCount confirming that a repaint reuses the images.